The seat's hand queries, FindCard and CountSuit, rescan slots 1..10 on every call, and robot play and legality checks make those calls constantly. They should be answered quickly, while still counting only cards in slots 1..10 whose state is inHand.

Today FindCard and CountSuit walk slots 1..10 each time they are called and skip any card whose state is not inHand. I want them answered from a cache kept beside hand[]: a bitmask of held cards plus a map from card to slot. A cache is only sound if every write to a slot or to a card's state goes through the seat. So direct writes such as hand[i].state = x have to go through a seat method that updates the cache, and code that fills hand[] in bulk, like a sort or a test building a position, has to recount afterwards. A debug assert on the cache's consistency will catch any write I miss.

That means rewriting every state write in the player, the robot, PlayStep and the tests. This test file sets the state of slots 2 and 6 to played and discardSelected. It should keep pinning the same answers: a played card stops being found, and a selected discard drops out of the suit count. PlayStep can be handed a card that is not in the hand's slots. For that case it still has to write the state directly.